The processor carries two display concerns inline: the cassette animation clock (tape counter, tape position, reel phases) and the VU meter readings. Their atomics and helpers sit as public members that the editor's timers read and write directly, and one public section even interrupts the private part of the class. This makes the processor hard to read and the displays hard to test alone. Each concern should live in its own object that the editor gets directly, with audio and host-state behaviour unchanged. The preset snapshot's field names should also be kept in step.

Right now processChunk calls advanceAnimationClock and updateVuReadings on the processor itself. The clock checks the play head and sample rate. It advances a counter that is kept in whole samples and published through a compare-exchange on counterPhase. It steps cycleSample through 70 s of play and 2 s of rewind, and it moves the reel phases by a pack factor of 1.5 minus the tape position. The VU path runs both channels through an RMS BallisticsFilter into vuBuffer. It adds 3 dB to the magnitude, raises the held maxima with raiseToAtLeast and sets the "new" flags. takeVuReading then exchanges the held value for -100 and clears the flag. All of this state is public on the processor: counterPhase, cycleSample, tapePosition, leftReelPhase, rightReelPhase, and the four VU atomics. The private bookkeeping (counterSamples, counterTurnSamples, publishedCounterPhase, the filter and the buffer) is mixed in with it.

The problem is structure, not arithmetic. The processor should not be the place where reel speeds or meter ballistics live. The header comment says the editor "reads and writes them directly", and that is the coupling I want to remove. I could make these members private and add accessors, since the stray public section suggests that. But that keeps the logic in the processor and gives each display a wide interface. I would rather move each concern into its own class, KVAnimationClock and KVVuReadings. The processor then holds one of each as a public member, and each display gets only the object it shows. The clock can then be tested on its own, without building and preparing a whole processor.

The move has to keep the numbers exactly. In the clock I am naming the constants: 2000 s per counter turn, 70 s of play, 2 s of rewind, 2.5 s per reel turn while playing and 1.0 while rewinding, and a full pack of 1.5. These give the same results as the old expressions. In particular, roundToInt(fs + fs) is the same as rounding 2.0 times the rate, and the old rewind divisor "s * fs" is the same as a seconds-per-turn of 1.0. Because the clock no longer lives on the processor, advanceAnimationClock takes the play head, the block length and the sample rate as arguments. The counter's compare-exchange has to survive the move intact. A reset from the editor that lands mid-update must still fail the exchange and be counted on from, and the phase must stay clamped below 1. On the VU side, prepare has to take over the old setup in prepareToPlay: the buffer size, the filter spec and times, RMS mode, and clearing the flags to false with the held values at -100.

The include of limits and the helpers raiseToAtLeast and wrapPhase leave this file with the code that uses them. The header loses the private declarations and the public VU block, and it gains the two includes. Separately, the preset snapshot's fields are being renamed to currentPresetName and currentPresetCategory. So getProgramName and getStateInformation here have to read the new names. The editor probably still touches counterPhase, the reel phases and takeVuReading on the processor, so it needs a look to route through the new members.

One edge case stays as it was. The VU input is the subset of channels 0 and 1, so it still assumes a stereo buffer, which the bus layout check presumably guarantees. Blocks also still count as wholly played or rewound according to where their last sample falls.

For tests, the processor-level clock test should stop poking at internals. It should only check that the clock stays still with a stopped play head or no position, and that it moves when the host is playing, so a playing mode joins the loop. The clock's own tests should cover the rest: that short blocks sum exactly, the wrap at the turn, the play and rewind cycle, and an editor reset racing an update. The VU tests should check that the maximum is held across blocks, that taking a reading leaves -100 and clears the flag, and that prepare resets both. The host-state round trip tests only need the renamed preset fields.